The main window and its helper windows are still known by their old form names: TForm1 for the workspace window, TForm13 for class help, TForm2, TForm3 and so on for the rest. Their handlers and members carry names such as Help1Click, FormCreate, DocFileList, AppRunning and SuppressChange, and the UI widgets are called PageControl1, RichEdit1, ComboBox1, Source and Documentation. None of these say what the thing is or does, which makes the code and its tests hard to read. Classes, handlers and widget accessors should be named for their role. Stored geometry and settings must keep working.

The workspace window is the class TForm1. It is built from a MainWindowUi whose members still use component names. The tab widget is PageControl1, its pages are Source and Documentation, the editor is RichEdit1 and the run-target combo is ComboBox1. Help on the word at the caret is Help1Click. The documentation file list is a public field, DocFileList. The class-help window is TForm13. The header comment says handlers keep the names under which the rest of the program knows them. That comment is the real obstacle. The command table wires menu actions to handler names as strings, and wireCommands calls them through QMetaObject::invokeMethod. Renaming a handler therefore silently breaks a string lookup, with no compile error to catch it.

I am renaming everything together so nothing half-migrated remains. TForm1 becomes MainWindow. The helpers become AboutWindow, NewProjectWindow, ClassWizard, SettingsWindow, BitmapViewer, BugsAndNotesWindow, DebuggerOptions and ClassHelpWindow. FormCreate becomes startUp, Help1Click becomes helpOnWord and ComboBox1Change becomes runTargetChanged. The state fields become m_appRunning and m_suppressChange. In the UI, the tab widget becomes pages, the pages become sourcePage and documentationPage, the editor becomes sourceEditor and the combo becomes runTargetBox.

To stop string lookups from rotting, the menu and tool tables should carry member-function pointers instead of names. wireCommands then calls (this->*handler)() for menu commands and connects tool actions straight to tool.handler.run, so the compiler checks every binding. The greyed-out-menu guard and the "application is still running" status message stay as they are; only the flag they read is renamed. The old per-tool check that skipped an empty handler name goes away. Every tool entry needs a valid function pointer, which I still have to confirm in the table. I also read DocFileList through a docFileList() accessor instead of the field.

The one thing I do not rename is objectName. The widgets keep their component names as objectName, because FormSizeSave stores window geometry under those names and the settings table keys on them. Renaming objectName would lose every user's saved placement. Menu lookups such as m_ui.menus.value("Compile1") also stay keyed by object name. So C++ member names and objectNames diverge on purpose, and the header comment should say so.

Other code has to follow: every file that includes ui/About.h, every window that takes a TForm1 host, the editing helpers that read m_ui.RichEdit1 and m_files.CurrentFile, and the tests. The tests should read in the new vocabulary. Start returns MainWindow&. showDocumentationTab switches pages to documentationPage. Leaving documentation goes to sourcePage. ClassHelpTest finds ClassHelpWindow, calls helpOnWord and checks docFileList().size() is 3.

The test behaviour itself must not change, since these tests pin that the renames are purely mechanical. The web view is still created lazily when the tab is first shown. The missing index still falls back to noHelp.html on tab change. With an index, a visited page is kept across tab switches. The class-help window keeps its "Class Help" title and 348×352 size and has no view until first used. A broken handler pointer or accessor would show up as a compile failure or as one of these expectations failing.